The game now opens on a title screen and has a pause menu. The windowed run-file test still assumes play begins as soon as the window appears, so its keys would land on the title instead of moving the player. The test should get past the title the way a player does and go through the pause menu once during its twenty seconds of play. It should then check that the run file records the title, the start of play and the resume, and that the run still replays exactly.

The fixture's start-up waits for the window, checks that one appeared, and hands the child process back. From there the long test drives movement with hold on Up, Right and space over four rounds, reads the run file, and replays it. With the title screen in place, those first held keys would fall on a menu. The recording would then describe something other than what the test means to check.

In the fixture, I want to wait until the run file exists under state/tavernrush/runs, because the game shows the title once that file is made. The wait uses the same deadline and stops early if the window goes away or the game stops running. After it, a tap of space starts play, followed by a short sleep. I am waiting on the runs directory rather than only on the window. A key sent before the game is ready to record would probably be lost or missing from the file.

Inside the loop, on round 1 I tap p, wait, then press Return, which should be the pause menu's resume. The FrameLoop plays recorded menu commands back by frame, and applies a frame-0 Title in its constructor, after starting the clock and the menus. So the file should hold exactly "0 menu title", plus lines ending in " menu play" and " menu resume" at frames I cannot know in advance. That is why only the title line is matched with its frame number. Next to the existing " actions forward" check, the test has to pin these three substrings and still get "The run replays exactly" with exit status 0.